Starting the headless front end reports a failure as a bare optional string. Applying the command-line options (sensor, position, data directory, server, profile) is a separate step whose errors come back as exceptions or flags. Callers should be able to apply the options and launch in one call, and get a single Result back.

Today HeadlessFrontEnd::launch() returns std::optional<std::string>. It calls ShellLauncher::launchHeadless with an out-parameter for the problem, then settles. The project is moving from out-parameter errors to Result. ApplicationOptions::apply and applyProfile now return Result<void>, and launchHeadless apparently does too, so launch should speak the same type. I'm adding an overload, launch(const ApplicationOptions&), that calls options.apply(), returns its failure if there is one, and otherwise delegates to the plain launch(). I keep the plain launch() because serve has to wrap the chosen sensor for its station between applying the options and starting, so it applies the options itself.

apply() still throws UsageError for an unusable sensor or position. Only the profile failure comes back as a Result. The header comment has to say both. Every caller that tests the old optional, and serve, needs a look. Tests should pin three cases: a profile that cannot be used makes launch(options) fail without starting, a launch failure carries its message, and a clean launch returns an empty success.